The listener tests share the window's UDP listener on port 3333 with whatever else on the machine announces there. Real modules or other programs announcing on that port can reach the window under test and upset row counts and presence checks. Tests should only ever hear their own announcers.

Right now the test inspector gives access to the window's timer, table and presence, and it can call private slots. But the window's udpSocket stays bound to the shared port 3333. An announcement sent to that port on this machine can land in the table under test. Assertions on rowCount or on the presence keys can then fail for reasons unrelated to the code. I want the inspector to close that socket and rebind it to 127.0.0.1 on port 0, so the system picks a free port. It then returns the bound port, or 0 if the bind fails. Rebinding the existing socket keeps its readyRead connection to processPendingDatagrams, which probably means the slot wiring needs no rework, though I should confirm that.

The test fixture's Window constructor, and any test that builds a bare Widget such as leavesOnFourthTimerTick, then sets Announcer::targetPort() to that returned port, so the announcers send to the private port. Tests should then show that only their own announcers reach the table. For example, after a dropped sweep, the presence keys should hold just the marker IP.